When the web view listens on anything other than loopback, it makes a new access key on every start. Any address the owner bookmarked or shared with a phone stops working after each restart. There is also no way to serve HTTPS. The printed address is just the listening host, so with a wildcard like 0.0.0.0 the owner gets a link no other machine can open. The key should persist between runs in a file only its owner can read, at a sensible default place or one given with --key-file. HTTPS should be available with --tls-cert and --tls-key. The startup message should list every address that can actually be opened.

Today, when the host is not loopback, main calls newKey(). It reads KEY_BYTES of randomness with getrandom, turns them into hex and puts the result in line.server.key. Nothing keeps that key, so a restart makes a different one. The one "Serving … at http://…" line then prints line.server.host as given, bracketed when it holds a colon, with the key appended. Those two facts cause the key and address problems. The key is thrown away at exit, and the host that is printed is whatever was bound, including a wildcard.

I want the key to come from a file that is made the first time and reused after that. The default place should follow the state directory convention: $XDG_STATE_HOME/warehouse/web-key, or ~/.local/state/warehouse/web-key when that variable is unset. The usage text should say this. I'll move making, reading and locating the key into a small startup unit (web/startup.hh) next to the other web pieces, as defaultKeyFile, ownerKey and readWhole. That way main only decides which file to use and reports why it failed. When no default can be worked out, probably because HOME is missing, the file name comes back empty. The report then says there is no HOME to keep the key in and that --key-file should be given. Otherwise ownerKey fills in its own reason. Either way the program exits 1 rather than serving without a key. newKey and the sys/random include leave this file.

For HTTPS, ServerOptions is gaining tlsCertificate and tlsKey as PEM text, because the server is moving off httplib. Main only has to read the two files whole and pass their contents on. Giving only one of them makes no sense, so handleArguments refuses that as a usage error stating that they go together. The three file-taking options share one small table of name and target string. That is simpler than copying the existing --store/--listen branch three times, and it gives one message for a missing or empty value: "needs a file name".

For the startup message, I'll ask for the addresses another machine can open for the host (addressesToOpen). For a wildcard that probably means the machine's interface addresses. I'll print one line per address, starting with "Serving <store> at " and then "        and at " aligned under it. Each line uses https:// when a TLS key is loaded and http:// otherwise, brackets IPv6, and appends ?key= when there is a key. The flush moves to after the loop. It matters that the flush still comes before serve() blocks, because scripts and tests read this output to find the port.

I should also check that the read file's contents are taken as the key as they stand. For example, a trailing newline from a hand-edited file needs handling, probably inside ownerKey. The man page should describe the new options and the default path the same way the usage text does.

Tests should cover several things. Two starts with the same --key-file should print the same key. A fresh file should be created, for its owner alone. A run with no HOME and no --key-file should fail with the message that asks for --key-file. --tls-cert without --tls-key should give the usage error, and an empty value for any of the three options should too. An unreadable certificate should fail with "cannot read" and the file's name. With TLS the printed address should start with https://. A wildcard listen should print concrete addresses, each followed by the port and the key.